At start-up the serial port list is probed on a separate thread while the texts and the window load. That thread is fragile. If it cannot be started, start-up fails. If the probe throws, the whole program is terminated. If the language or window loading throws before the join, the still-joinable thread also ends the program. A probe that stops part-way can leave the availability list shorter than the loop that fills the port list expects.

Start-up should always reach the window. It should list whatever ports the probe managed to find, and it should never crash because of the background probe.

Main currently starts a plain std::thread running ProbeComPorts, then loads the language setting, the language files and the window, and joins later. There are three ways this ends badly. First, the std::thread constructor can throw std::system_error, and that escapes Main. Second, anything ProbeComPorts throws inside the thread calls std::terminate. Third, an exception from the work done before the join destroys a joinable std::thread, which also terminates. On top of that, the fill loop reads portAvailability[n] for every n up to kHighestPort. ProbeComPorts sizes the vector with assign at its top, so if the job dies at or before that point, the vector can be shorter than the loop assumes.

I'll put the thread in a small local helper that owns the job. The helper runs the job on its own thread when one can be created. If creation throws system_error, it runs the job inline, so we lose the overlap but keep the result. It swallows anything the job throws, and it joins in its destructor as well as through an explicit Join. A std::jthread would give the join on exit, but it does nothing about a failed creation or a throwing job. std::async would rethrow the job's exception at get, which is not what I want here: a half-done probe should simply count as a partial result. The helper is non-copyable because the thread captures this. portAvailability is declared before the helper, so it outlives the join.

The fill loop will run over indices from 1 up to, but not including, portAvailability.size(), casting the index to int for PortEntry. That way a short or empty vector lists only what was recorded. Tests should check three things. A probe that throws after finding some ports still leads to a filled window showing those ports. A throw before the vector is sized gives an empty list rather than an out-of-range read. A failure in the language loading is not turned into a termination by the probe thread.